On a 7300-family camera, reading the low-light mode fails to recognise mode 2 when the registers hold the mode table's values (8 2 20). It only recognises the camera-specific form that the setter writes (8 2 12). Both forms should read back as mode 2, since either can be on the camera. Other models must behave as before.

Right now `LowLightFormFor` does two jobs. It builds a mode's registers and values from the table, and for mode 2 on a 7300 it also replaces the third value with `kLowLight7300Mode2Third`. Both `LowLightMode` and `GetLowLightMode` use it. So the getter compares what it reads against the overridden form only. A 7300 or 7305 whose registers hold the table's 8 2 20 falls through to `kLowLightModeUnmatched`. I will keep `LowLightFormFor` as the plain table form and add a separate function, `LowLightFormWritten`, that applies the 7300 override on top of it. The setter calls the new function. The getter accepts a match against either form.

I am not widening the override to other models. The existing case where a 4700 reading 8 2 12 is no mode must still hold. On models other than the 7300 family, the two forms are the same, so those getters behave as before. In the getter I dereference both optionals. That is fine only as long as `kLowLightModes` lists real modes. Tests should check four things: on a 7300 the table form reads 2; on a 7305 both 8 2 12 and 8 2 20 read 2; mode 4 still reads 4 on a 7305; and the 4700 case stays unmatched.